The call in FensterEinbetten that embeds a window into the main window's MDI area runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit the house style without changing behaviour, so that format checks pass cleanly.

FensterEinbetten embeds the given widget through platform::InBereichEinbetten, passing haupt->mdiBereich(), the window and a lambda. The lambda captures a QPointer<mdiVestral> and calls eingabeSperreAktualisieren only while the main window still exists. The declaration of sub, the call and the opening of the lambda all sit on one line, which is too long for the formatter's column limit. The fix is to break after the assignment operator and indent the call on its own line. The lambda body and closing line move one level deeper with it.

I considered pulling the lambda into a named local first. That changes the code's shape for a cosmetic reason, so I keep the formatter's natural break instead. The capture, the null check, setWindowIcon and the return all stay exactly as they are. Nothing needs testing beyond the build and the format check.